The app menu puts the device safety net and the line's settings in its first group. Undo Last Device Change, Device History..., Back Up Device, Compare Device with Library, Verify Device Writes, Pause Between Messages and MIDI Log all sit between the connection commands and the library commands. That makes the first group long and buries the everyday commands. The menu should open with the connection commands, then the library, website, manual and About groups. All of these device tools should follow About as a final group behind their own separator. Backing up should come right after Undo, and every item should keep its enabling rules and action.

Today describeAppMenu builds one first group. It holds Disconnect Device and Refresh Device, then Undo Last Device Change, Device History..., Select All on Device, Back Up Device, Compare Device with Library, the Verify Device Writes tick, the Pause Between Messages submenu and MIDI Log. A separator and the library commands come after that. The connection commands and the safety and settings entries are mixed together, so the commands people reach for most often sit below rarely used ones.

I want the first group to be just Disconnect Device, Refresh Device and Select All on Device. The rest of the menu stays as it is down to About Tessary. After About I add one more separator and then the moved entries in a deliberate order: Undo Last Device Change, Back Up Device, Device History..., Compare Device with Library, Verify Device Writes, Pause Between Messages, MIDI Log. Putting Back Up right after Undo keeps the two "protect what's on the device" actions together, and History and Compare follow them. I could have opened a separate group in the middle of the menu. But the point is to get these out of the way of the first commands, and the end of the menu does that without splitting the library and help groups.

Each entry keeps its condition and action exactly. Undo stays gated on plugged (hooks.undoLastDeviceChange) && canUndo. Back Up still needs connected and its hook. Device History only needs its hook, because it is read-only without an instrument. Compare still checks that canCompareWithLibrary is non-null before calling it. The tick still reads parts.settings.getVerifyDeviceWrites(). The comments explaining Undo's hidden shortcut and History's read-only use move with their entries. I'll add a short comment where the new group starts. The command IDs don't change, so any shortcut or handler lookup by ID keeps working. Only the order changes.

One edge case: the menu now ends with a group after About rather than ending on About. Any code that assumes About is last, or builds the platform app menu from the first few entries, probably needs a look. On macOS, JUCE's app menu placement might handle the About item specially.

The ordering test has to pin down both the visible labels, including the new "---" before the moved group, and the sequence of entry IDs for non-separator rows. That catches an accidental reorder even if a label is duplicated. The new ID order becomes 1, 2, 4, 3, 7, 8, 5, 9, 10, 6, 11, 12, 15, 14, 13, 17, 16. A comment in the test should state the intended grouping.